Several files from the recent TV-out work do not match the project's formatting. In the main-window TV test, a relative include sits in the middle of the project includes when it should be sorted first. A few lines also run past the column limit: the radio playlist entry, the one-line Open helper, and the window-title expectation. The same problems show up in the TV player, the video stream code, the inspect tool and their tests. These files should be formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the TV main-window test includes "../playback/videofixtures.h" between "shell/tv/tvfeature.h" and "support/audiofixtures.h". A plain string sort of the include block puts the "../" path first, so that is where it belongs. Three other spots in this file are longer than the column limit the other TV files seem to use. One is the SoundServer playlist initializer that ends in "audio/x-mpegurl". Another is Open, which is written on one line and calls Window->OpenArguments with ClassifyOpenArgument. The last is the EXPECT_EQ on Tv->Window()->windowTitle() that compares it with the application display name plus " - TV". None of these is a logic problem. The file simply is not formatted the way the formatter expects.

My plan is to apply the formatter's own output rather than rewrap by hand, so that later runs leave the file alone. The include moves to the top of the block. The playlist initializer breaks before its MIME string. Open gets a braced body on separate lines, because the function is too long for a single line. The title expectation breaks after its first argument. Every token stays the same, so the test still checks that channel.ts plays as a TV station named "127.0.0.1 - channel.ts", that the window is visible, and that frames are counted.

The same problems show up in the sibling files, so I'll reformat them in the same pass. In TFrmTVOut, QKeyEvent goes into alphabetical order and the caption and constructor declaration get wrapped. I also need to wrap the TVideoStream::Create declaration and its call in StreamCreateUrl. Then there are TTvPlayer's initializer list and its Touch lambda, the inspect command text, and the WaitFor lambda in the tests. The only thing to confirm is that the tests still build and pass unchanged. I'm adding no new test, since nothing observable changes.